Addresses read from JSON answers (a value's url, an object's image link) are taken as given even when they are "javascript:" addresses, in any letter case or with tabs inside. Such an address would end up followed or fetched as "https://javascript:...". It should be read as no address at all.

Today `object_image` and `json_value_url` hand the string they find to `address_text` and wrap the result in an optional. That means any string member yields a value: "JavaScript:..." or "java\tscript:..." comes back as an address. Callers probably resolve it later into a bogus https address. The check belongs in the shared address reading, after blanks and control characters are trimmed from the ends and tabs and line breaks are dropped inside. Only then does "java\tscript:" spell "javascript:" and get caught.

I am giving the shared reader an optional result, `read_address`, which is none for a script address in any case. `address_text` stays as a wrapper that returns an empty string for none. I am not calling that wrapper here. An empty string wrapped in an optional would still count as an address, while returning none directly tells the caller plainly that there is nothing to follow. The Wikipedia-style `picture` reader gets the same switch, and the header comment on `json_value_url` should say it reads through `read_address`. Tests should pin down that mixed-case and tab-split "javascript:" values give none, from a string, an array's first string, an object's "url" and an image link. An ordinary https value should still come back trimmed as before.